When a lot of data moves through the serial bridge at once, it needs to arrive intact in both directions. A large burst from the device should reach the connected TCP owner in full. It should also reach a UDP client in full, with no single datagram longer than one serial read of 2047 bytes. A client's large TCP send, mixed with escape commands and doubled ESC bytes, should reach the device as exactly its data bytes. Every command inside it must still be answered, including commands that fall across the internal packet boundaries of one receive.

I want one TCP receive to carry more than a single packet's worth of client data, so bulk sends don't trickle through in small pieces. The fuzzer's reference model doesn't allow for this yet. Its Feed function passes each TCP receive to the model as one packet, and the input decoder caps every length at modulo 1024. A receive bigger than a packet is never generated, and if one were, the model would treat it as a single packet. The protocol handles a large receive as a run of kMaxPacket-sized packets, so the model has to do the same. It should walk the receive in kMaxPacket steps and add up the expected output of each piece. A UDP datagram stays a single packet.

I'm keeping the packet framing in the model rather than widening a packet to the whole receive. The per-packet behaviour is what has to hold at the edges, so the model should copy that framing. The length rule also has to split by transport. UDP lengths are taken modulo kMaxPacket + 1, and TCP lengths modulo kBulkReceive + 1, so the fuzzer actually produces multi-packet receives. The udp flag therefore has to be decoded before the length.

The end-to-end test should check both directions. For device to clients, I send a 40000-byte burst and expect the TCP owner to read it whole. The UDP datagrams must concatenate to the same bytes, and the longest must be at most 2047. For client to device, I build a 30000-position send. It has ESC ESC pairs at regular intervals, which should reach the device as single ESC bytes. It also has three TEST commands placed near the 1023-byte packet edges. Their exact offsets drift a little because of the doubled escapes, so it's worth confirming they really straddle an edge. The device must read exactly the data bytes, and the client must get three reply bytes of value 1. The test uses std::max, so it needs <algorithm>.